When wheelchair spaces are placed by hand on the command line and one of them does not fit the hall, the report tool still goes on and writes its outputs. It should instead refuse: tell on standard error which option was wrong and why, write nothing, and exit with a usage-error status. Only then can users see their mistake before trusting a report.

Today runProject reads the project, runs Calculo, reports values outside limits (returning 1 if that fails), and then goes straight on to saving and writing outputs. The hand-placed wheelchair spaces in r.accessibility are never checked against the hall, so a space that is off the room's width, overlaps another, or sits on the same spot flows into the outputs. The check belongs after Calculo, because fitting needs the computed hall. It also belongs before the save file or any report is written. I treat it as a bad command line and return 2, not 1, since 1 already means an unreadable project or an output file not written. The doc comment on runProject needs updating to say so.

The message should name the option as the user typed it, for example "--wheelchair 3:left". So the request carries wheelchairOptions built from the parsed texts, and WheelchairPlacesFit in the accessibility options code fills the error. When several projects run, I prefix the file name. Tests should pin down exit 2, the stderr text for each misfit kind, and that no output file appears.